When a second copy of the program starts, it shows a box saying that it refuses to run. If that second copy gets a termination signal (SIGTERM or SIGINT) while the box is up, nothing happens until someone clicks OK. Every other box in the program closes on such a signal and the program ends itself cleanly. The refusal box should behave the same way: the signal closes it and ends that start with a normal exit. The first copy must keep running and still shut down cleanly later. Scripts and session managers depend on signals being answered promptly.

The second instance probably runs its single-instance check and shows the modal refusal box before the termination-signal watcher is set up. A signal that arrives during that box is probably held back, so the program only reacts after the user clicks OK. I want the watcher to exist before the instance check runs. Then the refusal box is handled like any other box, and the program's own termination path closes it and exits. The watcher's placement and any state it needs at that early point still need a look in the startup code.

One shortcut would be to leave the default disposition in place for that early phase, so the signal simply kills the process. That would end the second instance, but it would die by the signal instead of ending through the program's own path. The test should rule this out by checking WIFEXITED. Giving the refusal box its own signal handling would work too, but it would repeat what the common watcher already does.

The test should be parameterised over SIGTERM and SIGINT, since both are termination signals the program answers. It needs xwininfo to see the box, and it skips without it. It waits for a window titled "Orvane Audio" in WindowTree and then signals the second instance. The exit must come within 15000ms, far less time than a person takes to answer the box. After that, the box must be gone within 5000ms. Finally, the first instance must still be running, and when given SIGTERM it must exit with status 0. That shows it was not disturbed by the second instance leaving.